The main window handles the cycle-test and AHE tool windows by hand in many places. It opens them, places them, forwards screen reports and pulse status to them, retranslates them and closes them. Each step is repeated per window. We want one owner for these windows, so that adding or changing a tool window no longer means editing every main-window handler.

Today MainWindow keeps raw cycle_test_window_ and ahe_window_ pointers. It null-checks each one at every call site. In update_screen_frame, when a screen is reported, it calls on_parent_screen_changed on each, alongside the manage-pulses window. The same pattern repeats in retranslate_ui, handle_data, update_pulse_status, close_usb_tool_windows and moveEvent. That scatters the lifetime rules. It also makes it easy for a finished window's late notification to clobber a newer one. I'm moving all of this into a ToolWindows object that the host creates once in the constructor. Its accessors keep the existing cycle_test_window() and ahe_window() getters working.

In this file the work is small. I swap the two tool-window includes for the new header. I replace the two guarded calls with a single tool_windows_->on_screen_changed(report.active_screen). That forwarding has to tolerate either window being absent. The manage-pulses window stays handled directly here.

A test should check two things. A screen report reaching the frame update still reaches an open cycle-test window, and it does nothing harmful when neither tool window is open.